The archive core reports failures in several different ways. File reading and saving return a bool and write the reason into a string passed in by the caller. The temporary-file helper returns a bare errno. Parsing and encoding return small structs whose fields mean different things. Callers in the window and the command-line tool each have to remember which convention applies, and on failure a caller can still read a half-filled output argument. I want every fallible call in the core to return either its value or the reason it failed, in one consistent form. The file code should also explain why it does its own atomic replacement instead of using Qt.

Right now `failWith` stores `strerror` into an out-parameter and returns false. `readFile` fills `bytes` by reference, `followLinks` fills `target` by reference, and `refuseUnlessRegular` writes either the EISDIR text or "Not a regular file" into `error`. `TemporaryFile::create` and `closeWritten` return an errno as an int, with zero meaning success. So `replaceFile` mixes two conventions: its `abandon` lambda takes an errno and converts it. On top of that, `readArchive` returns a `ReadResult` struct and `fromUnicode` returns an `Encoded` struct. That makes four shapes for one idea.

I'll use a single result type that holds either the value or a `Failure` carrying the message. `readFile` becomes a function returning the string, `followLinks` returns the resolved path, and `refuseUnlessRegular`, `create` and both `replaceFile` overloads return a void result. Exceptions don't fit here. A missing file or a malformed archive is an ordinary outcome that the caller always handles right away, and the command-line tool, the tests and the fuzzer are easier to reason about with plain return values. A bare optional would lose the reason, and the reason is exactly what the window shows after the file name. I'll replace `failWith` with `systemError(int)`, the one place in this file that turns an errno into text. I'll also add a comment explaining why this is hand-written POSIX and not QSaveFile: the core links no Qt, and this code also keeps the owner and permissions, follows symlinks and cleans up temporaries left by killed saves.

Ordering matters wherever errno is read. In `abandon(systemError(errno))` the argument is built before `temporary.remove()` runs, so the reason is captured before removal can overwrite errno. In `create`, the fstat failure has to build its `Failure` before the `close` and `unlink` calls for the same reason. The ignored `fchown` stays ignored, because a file we cannot chown simply becomes ours. A failed folder fsync after the rename still counts as success.

There are two type conversions to handle. A void failure can be returned unchanged from `replaceFile`. In `readFile` it has to be rewrapped as `Failure{regular.error()}`, and the same applies when `followLinks` fails inside `replaceFile`. Likewise `closeWritten`'s failure is passed to `abandon` as a `Failure`, no longer as a number.

Every caller changes with this. The window's load and save handlers and the CLI's `readInput` and `loadArchive` need updating. `loadArchive` should now return nullptr explicitly on a parse failure, where before it relied on the empty pointer in the struct. The encoder's `fromUnicode`/`fromUtf8` should report the unstorable character as the failure text. I also want the window to set text offsets only after a save succeeds, so that a refused save leaves the store as it was. That means the streaming `writeArchive` should take the store as const and leave its offsets untouched.

Tests should check each failure path and its message:
- a missing file gives the ENOENT text;
- a directory gives the EISDIR text;
- a FIFO gives "Not a regular file" without blocking;
- a chain of symlinks that never ends gives ELOOP.

For `replaceFile`:
- a save through a symlink must replace the target and leave the link in place;
- a producer that returns false must fail, leave the old file byte-identical and leave no temporary behind;
- a successful read must return exactly the file's bytes.